Several sources, this IndexDic test file among them, no longer match what the project's formatter produces. Running it over the tree rewraps lines and regroups code. Some data rows in the load tests run past the line limit, and an IndexDicFiller::Load call in handEditOfNumbers is wrapped in a way the formatter would not choose. These differences make real edits hard to spot in review and leave format checks failing. The wanted result is a tree the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

In load_data, the "CR, CR LF, LF and no last line end" row and the "keys that are not UTF-8" row each end with the backward Plain table followed by the expected count and flag, all on one line. Both lines are too long for the configured limit. In handEditOfNumbers, the IndexDicFiller::Load call breaks before `there` even though `there` fits on the first line. Nothing is wrong with what these tests do. The layout just disagrees with the formatter, so every formatter run adds unrelated churn to any edit in the file.

The fix is to accept the formatter's output exactly and not hand-tune the layout. For the long rows, that means moving the trailing `<< false` onto its own continuation line and leaving the Plain initialiser intact. For the Load call, it means pulling `there` up and leaving only `&back);` on the next line. I make no other edits. Reflowing the Plain tables by hand or renaming anything would only start another round of disagreement with the tool. The one thing to be careful about is that every token stays the same. The escaped byte strings, the \uFFFD replacement characters, the counts and the booleans must come through exactly as they are, because the rows are the test's expectations.

The same pass touches other sources. It puts a template header onto one line with PlainNumberOf and collapses the padding before the trailing comment on bytes_. It joins FillNumeric's parameters onto fewer lines. It moves <algorithm> after the Qt includes, wraps a QVERIFY2 call, and puts the StartupProgress list one entry per line. None of this needs a new test. The existing IndexDic and startup tests should pass as they do now, and a fresh formatter run afterwards should report no differences.